Cached per-connection statements are only available as raw sqlite3_stmt handles that return nullptr on a prepare failure. The committed-books reader has no way to prepare a statement at all. Callers need both in the same wrapped form the connection already uses, with prepare failures raising EDBEngineError like other connection statements.

Today Connection::CachedStatement hands back a raw sqlite3_stmt* kept in cached_. It is prepared once, and the connection finalizes it. When the SQL does not prepare it returns nullptr, so every caller has to check for null and work the sqlite C API directly. CommittedReader only exposes Db(), so code reading the committed books has to prepare and finalize raw statements by hand. That is probably where error handling drifts from the rest of the connection.

I'll add Connection::Cached, which returns a Stmt&. It is owned through a separate map of unique_ptr<Stmt>, reset with its bindings cleared on every return, and it raises EDBEngineError on a prepare failure. I'll also add CommittedReader::Prepare, returning a Stmt by value. I keep CachedStatement and its map untouched rather than converting them, so existing callers keep working. The two caches must not share entries or finalize twice. Both maps need to be torn down before the db closes, which needs a look in the destructor. Tests should pin down three things: repeated Cached calls with the same SQL return the same object, that object is reset with no bindings left over, and bad SQL throws EDBEngineError from both entry points.